Two source files, the metadata entry code and the geo-coordinate code, each keep a private copy of the same helper that duplicates a C string and throws on allocation failure. The two copies can drift apart, and any new code that needs the same behaviour has to write it a third time. There should be one shared, documented way to copy a string with this null-in, null-out, throw-on-out-of-memory behaviour.

At present both the metadata entry code and the geo-coordinate code define their own `copyText` in a file-local scope. The two bodies are identical. A null input returns null. Otherwise it allocates `strlen + 1` bytes with `new (std::nothrow)`, calls `throwOutOfMemory()` when that allocation fails, and `memcpy`s the text including its terminator. In the metadata file it is used for `m_key` in `build` and for each element of `m_textStore` in `copyValues`. In the geo file it is used for `m_wkt` in the constructors, in copy assignment and in `setWKT`.

I'll move a single definition into the general utilities module next to the string helpers, naming it `copyTextOrThrow` so the throwing behaviour is visible at call sites. I'm not making it a local helper in either file, because both need it. The utils header then needs `<memory>` for `std::unique_ptr`. The source file needs `hc_status.h` for `throwOutOfMemory` and `<new>` for `std::nothrow`, and both callers include `hc_utils.h`. The header comment should state the null contract and say the function throws when memory runs out. Behaviour must stay byte-for-byte the same. A test should check that null gives null, that an empty string gives a one-byte copy, and that a copy is a distinct buffer equal to its source, including for WKT copied through `HCIGeoCoord` copy and assignment.